RemoveCommas and AddCommas in the calc formatting code are on a hot path. Every value shown gets run through them, and they cost more than they should. AddCommas always makes a stripped copy of its input, even when the input has no commas, which is the common case. Both functions also build their result one piece at a time. I want both functions to do less allocation and copying, and their output must stay byte-for-byte the same for every input. That includes negatives, a missing whole part like ".5", a trailing point, and empty input.

Today RemoveCommas reserves capacity and then appends each non-comma character, so every character goes through a branch and a capacity check. AddCommas takes off a leading '-', then always calls RemoveCommas on the rest, which means a fresh string copy on every call. It then splits on '.', substitutes "0" for an empty whole part when there is a point, and appends the first group, each ", + three digits" group, and the fraction into a reserved string. The output size is already computed up front, so the appends only add overhead.

For RemoveCommas, I'll size the string to the input length and write every character through a pointer. The pointer advances only when the character isn't a comma, and at the end I resize to the written length. This drops the branch on append. For AddCommas, I'll only call RemoveCommas when `find(',')` reports a comma. Otherwise `s` is just a view of the input, and `whole` defaults to `s` instead of being assigned in an else branch. Since the total length is known, I'll size `out` to exactly that and fill it with memcpy: the first group, then a loop that writes ',' plus exactly three bytes per group. That is correct because `n - first` is always a multiple of three.

The exact size only works if the count matches what gets written. The reserve formula uses `(n - 1) / 3` separators, and the loop writes `(n - first) / 3` of them. I checked n of 0, 3, 4 and 6, and they agree, but a mismatch would leave stray NUL bytes at the end. When n is 0 there is nothing to copy, so I skip the memcpy, because the view's data pointer may not be usable. I do the same for the fraction. For "12." the point is found but the fraction is empty, so no '.' is written and none is counted. That matches the old behaviour. For ".5", `whole` points at the "0" literal, which is fine to copy from. Digits are still not validated, same as now.

Tests should compare output against known strings for "", "-", "1", "123", "1234", "123456", "-1234567.89", ".5", "12.", and inputs that already contain commas. Each test should check the result's size() as well as its content, so trailing NULs can't slip through.